Replays break in two situations today. A run played in English plays back in Japanese, because the recording does not keep which language the game was in, and message lengths set the pace of the run. A run played with remapped keys replays the wrong inputs. Recordings should carry their language and store the game's actions instead of raw keys. Existing format-1 recordings must still play back the same as before.

Today a recording holds the game version, seed, settings, option bits, save slots and an event stream. Key events carry a virtual key code. Nothing records the language, so a replay starts in whatever language the player's game would pick. Messages pace the run, so an English run replayed in Japanese drifts apart. Once players can rebind keys, raw key codes also stop meaning anything stable. What belongs on the tape is the action the key stood for. I'm putting the tape above the bindings so it sees actions, and the replay path goes through a default-bound input.

I'll bump kRecordingFormat to 2 and add a language string after the game version text. It is a length-prefixed u8 of 1 to 15 letters (a-z, A-Z or _), and the reader should reject anything else. The Recording struct gets a language field that defaults to "ja", so a format-1 file, which has no such field, reads as Japanese. I'm documenting event codes as actions. Format 1 stored the pressed keys, and those keys were the actions' own default keys, so old codes map one to one and need no translation. The reader and writer still need a look to handle the new field and to accept both formats. ApplyToStart should probably set the start language from the tape. Tests should cover an English run replaying in English and giving the same state, frame and files. They should also cover a remapped-key run replaying with the default keys, and the same recording downgraded to format 1 replaying identically.